AnsiSameText does not treat every form of the small Roman numeral one as equal. The code page encodes ⅰ in two places, and the form at 0xEEEF fails to match Ⅰ. Names written with that form then fail case-insensitive comparison. All forms of the numerals should compare as equal.

LowerDouble folds double-byte characters to one canonical lowercase code. For the Roman numerals it sends the uppercase run 0x8754–0x875D and the second uppercase run 0xFA4A–0xFA53 onto the small run starting at 0xFA40. The other small run, 0xEEEF–0xEEF8, falls through and comes back unchanged. So "\xEE\xEF" and "\x87\x54" lower to different codes, and AnsiSameText reports them as different even though both are numeral one. The fix is one more range in LowerDouble, offset onto 0xFA40. I am choosing 0xFA40 as the target so the two existing mappings stay as they are, rather than moving everything onto the 0xEE block.

The range is ten codes with inclusive bounds, ⅰ through ⅹ, so 0xEEF9 and anything after it must stay untouched. I still need to check how upper-casing treats this range, because AnsiUpperCase is tested on the other numerals too. The tests should pin down that the 0xEEEF form matches 0x8754 and that 0xFA40 matches 0xFA4A.